Tab order on the transaction pages does not follow the screen. On Account View, focus goes from the list to Delete and Edit, and then back up to the popup and year. Category Summary is similar. Focus should move top to bottom and left to right on each row. The controls above a list come first, then the list, then the row beneath it. Keyboard users are confused when focus jumps around the page.

Today setKeyboardOrder takes its order from the design's tables. On Account View that gives TransListBox, DeleteTrans, EditTrans, AccountMenu, AVYear, NewTrans, InitialField, FinalField, PrintTrans. Focus lands on the list before the popup and year above it, and the row of buttons and figures under the list is crossed out of order. Category Summary is similar: PrintCV and the tab bar come before CategoryLB, and the totals come ahead of the list, canvas and scroll bar. So the order has to be rebuilt from the screen layout. I'll group it per page with comments and keep MainTabPanel's tab bar and the left-side account and category controls first, unchanged. The alternative of tweaking a few neighbours in the flat list would keep the mismatch for the other pages.

Tests have to follow. FrameTest should pin the specific transitions: AVYear goes to InitialField, then TransListBox, then PrintTrans. DeleteTrans goes to FinalField. The CatTabPanel tab bar goes to CategoryLB, and PrintCV goes to TotField. The KeyboardOnly walk test expects each page's reachable controls in the new sequence. I need to check that controls skipped by the walk, probably disabled buttons such as EditTrans and DeleteTrans, don't distort the expected lists.